Several GUI test fixtures each repeat their own "select a movie in the project node, click Open, wait for the project pane and a loaded movie" sequence, and the copies have drifted apart. The movie-playing fixture's copy should use the same shared, stricter open step, so that every test opens projects the same way.

Today openAndPlay shows node "P", selects the movie through this fixture's selectMovie, finds openProjectButton in the current workspace view and clicks it. It then waits only until openPane() is non-null and afterwards casts it to ProjectPaneHost. If some other pane is open at that moment, the wait passes, the cast yields null, and the helper returns nullptr with no failing expectation of its own. Another fixture already does this more carefully. The base fixture now gets openProjectOf, which clears the grid selection before selecting rowOf(id), so the selection change always registers. It waits until the open pane is specifically a ProjectPaneHost, then waits until the movie is loaded and its frame index is present.

I make openAndPlay call openProjectOf and keep only its own part: start playback with playAction if the movie isn't already playing, then wait until it plays past time zero. A null controller still returns nullptr early. The share fixture's openProject uses the same helper and then adds its environment and pause at 2 s. It probably no longer needs its own extra load wait, since the helper already provides it. The base then needs the ProjectPaneHost, MovieProjectViewController and QAbstractButton includes. Existing play tests should still pass unchanged. Whether selectMovie has other callers still needs a look.